Loading a large GIF into the picture control blocks the event loop. The UI freezes while a big file is decoded, for example in the chooser, on a refresh, or on a reload after the file changed. The control should be able to load in the background and keep the old picture until the new one is ready. Its widget tests then need a way to wait until a background load has finished.

This header holds the GIF helpers for the widget tests, such as SaveGif and Save, which write files with giflib's encoder. The control is gaining a background load path, LoadInBackground, with a Loading() query. After starting such a load, a test has to let the event loop run until the control takes the decoded result, since the hand-over presumably happens on the GUI thread. A plain sleep would not deliver that result, so the helper loops on QTest::qWait(5), which processes events. It stops once Loading() is false or ten seconds pass, and it returns whether loading actually ended. Returning the result instead of asserting inside lets callers write ASSERT_TRUE(WaitForLoad(...)). The cap keeps a load that never finishes from hanging the suite.

For this I include QElapsedTimer and QTest, plus the control's own header for TGIFImage. The tests that use the helper should check two things: the old picture stays shown until the wait ends, and a newer load replaces one still in flight.